On the headless OpenGL platform, an idle editor keeps rendering the same pixels every display tick. The LED and the meter are marked dirty on each tick even when their drawing is exactly what it was the previous tick, and every such area still goes through NanoVG to OpenGL and is presented. That wastes GPU work and context switches.

A tick whose drawing repeats what is already in the window should leave the window as it is, with no rendering. Anything that does change must still render: a new value, a layer whose contents changed, or a window that was exposed or drawn over.

Right now each area the frame loop draws becomes a GL scissor, so a partial frame renders only its dirty pixels into the offscreen main framebuffer, and EndFrame copies the result to the window. That limits cost to what is dirty. It does not catch the case where a dirty area draws exactly what the framebuffer already holds, and an idle meter at rest triggers that on every tick. BeginMainNanoVGFrame binds the main framebuffer unconditionally, so any frame at all makes GL calls with the context current.

My plan is to tap NanoVG at its flush, so that for each draw area I can compare its recorded calls with what was last rendered into that area of the main framebuffer. When they match, I leave the area alone and do not clear it, and the frame does not report a window change. I prefer this over comparing control state, because the drawing is the only thing that decides the pixels and it works for any control. I also want GL activation deferred, so a frame whose areas all repeat makes no GL call and no context switch.

The catch is layers. A DrawLayer call can be identical from tick to tick while the layer's pixels were redrawn in place through PushKeptLayer, so the calls alone cannot tell what the area shows, and such an area has to be rendered. The memory of rendered areas has to be forgotten in three places: when the view initialises, when drawing resources are freed, and when ResizeDrawTarget replaces the framebuffer, because the new one holds nothing drawn yet. Initialisation also forces the next frame to render whole. A window disturbed from outside, for example exposed or drawn over, needs a way for the platform to request one whole render and present. BeginFrame should reset the "changed window" state.

The tests should pin down several things. A repeated tick keeps the rendered-call count unchanged, increases the skipped-area count by exactly the number of areas drawn, reports that the window did not change, and leaves the pixels correct. A changed colour renders again and shows the new colour. A layer redrawn in place through blue, red, blue shows each colour even though its DrawLayer call repeats. At the editor level, at rest, no fragments are shaded, and a new meter level does shade them. Ten skipped frames still match a full redraw. After the window is cleared behind the editor's back, a whole render restores it.